The code that launches startosinstall still prints, ends the process and queues its work through global platform helpers, while the rest of its dependencies, such as root access and the installer lock, already come in through the injected services. That makes its endings hard to test. A test cannot capture the lines written for the operator, stop the process from really exiting with status 3, or decide when main-queue and background work runs. I want every printed line, every process exit and every queued task here to go through the services the runner is given. The behaviour for users must not change.

Today `runOSInstall`, `launchOSInstall` and the helpers in the anonymous namespace reach straight for `platform::mainqueue::async`, `platform::backgroundqueue::async`, `platform::printLine` and `platform::exitProcess`. `endHeadlessRun` returns early when `SharedData::shared().hasGUI` is set. Otherwise it queues a block on the main queue that prints the line and exits with 3. `reportLaunchFailure` prints "error running command" and the description, then logs the description. `refuseToRun` logs, posts a task-progress error, and then ends a headless run. The root check and the installer lock already take `services`, so this file mixes injected and global dependencies.

The globals are the problem. An in-process test harness cannot stand in for a process exit or for the real main loop. The short-window test shows this: it has to run the real main loop and then call `exitProcess(98)` as a guard. The services object already carries `console`, `mainQueue` and `backgroundQueue`. The caching code and the app delegate are moving to them in the same way, so this runner should follow.

The plan is to thread `services` into `endHeadlessRun` and `refuseToRun`. `reportLaunchFailure` only prints and logs, so it gets just a `platform::Console&`. A narrower parameter shows what it touches. Queued blocks capture `&console = services.console` rather than copying the services. `services.console` comes out of a const `Services&` as a mutable `Console&`, so it is probably held by reference, and the block then binds to the console object itself. The background launch already captures `services` by value, which keeps that copy alive for `launchOSInstall`. I still need to confirm that `Services` holds its members by reference, so that copying it does not slice or duplicate the console. I also need to confirm that the console outlives any queued block.

Ordering has to stay as it is. In the missing-installer path the failure report is queued before `endHeadlessRun` queues its exit, so the operator sees both lines before the process ends. In `launchOSInstall`, output and error chunks are queued as they arrive, and the final decoder flushes are queued before the exit block. The exit should therefore still follow the last handled output, provided the injected main queue runs tasks first-in, first-out. That is worth checking in the queue's contract. `reportLaunchFailure` after a failed `runWithPipes` is still called directly on the background thread, as before. I am not moving it onto the main queue here. The `hasGUI` check still happens when `endHeadlessRun` is called, not inside the queued block.

Alongside this, the `platform/Console.h` and `platform/Queues.h` includes go, since nothing here uses them anymore. The other call sites get the same treatment: `CacheOSInstaller`'s failure ending, the catalog fetch's printing, `AppDelegate`'s argument parsing and working-directory refusal, and the benchmark driver. In the short-window test, running `mac.services().mainQueue.runLoop()` replaces the real main loop and the 98 guard, because every ending of a run now exits through the fake console.

Tests should use a recording console and a drivable main queue. With `hasGUI` false and no installer path, draining the queue should record "error running command", the description, "startosinstall was not run", and an exit with 3, in that order. A refusal from the root check or the lock should post the progress error and exit with 3 without launching. A tool that ends on its own should have its final output handled before the "ended with status … without restarting the machine" line and the exit. With `hasGUI` true, nothing should exit.